The server has no way to know how large an encoded variant reply will be until it has encoded it. It should be able to weigh a reply first, exactly, so that an oversized reply can be caught before any work goes into building it. The codec test should pin that the count matches the real encoding.

TCborWriter::Value writes a variant by appending bytes to FOut. Today the only way to learn a reply's size is to encode it in full. I want a static ValueSize that computes the same number by walking the same structure. For a scalar, that is the tagged [type, ...] head plus the payload. For an array, that is the element-type head, the bound pairs for each dimension, and the items, with ValueSize applied to each item. Every head length comes from the same thresholds that Head uses: below 24, then 8, 16 and 32 bits. Negative integers are counted through -(value + 1). Values that Value refuses, such as automation objects, give 0.

The risk is drift between the counter and the writer. So the round-trip test over VariantCases should also assert that ValueSize equals EncodeVariant(c.Value).size() for every case. That needs the internal header included. If the cases cover both empty and multi-dimensional arrays, the test checks the array branch as well.